On high-density screens the chart in the analysis window comes out as a scaled-up low-resolution bitmap and looks blurry. The chart should be redrawn at the screen's own resolution, showing exactly what was last drawn, so that it stays sharp on dense displays.

Right now DrawBackground and DrawPicBack draw straight onto PicBack's surface, a fixed-resolution pixel buffer. Nothing keeps a record of what that surface holds, so a denser device has nothing to redraw from. I plan to keep a ChartView member, m_chartShown, as an optional that stays empty until the first drawing. DrawBackground records a frame-only view: the position and span from positionValue and proptionValue, and whether the surface is in XorPen mode. DrawPicBack then fills in the birth and query dates and the critical level from m_shared, but only when both date boxes parse through CDate. When a date is invalid the view stays as the bare frame, which matches what the surface shows. I record the dates after the drawing call because that call is what sets the chart dates in m_shared.

I'm recording the view rather than upscaling the bitmap because only a fresh paint through paintChartOnPixels gives true sharpness. paintChartDensely handles the empty case by filling the area with the resolved SystemMenuText colour. The place that calls it still needs checking. Tests should cover three things: the state before any drawing, a frame-only view after invalid dates, and a full view whose dates and level match m_shared.